On the class record screen, the buttons in the Label3 array are known only by bare numbers (0 to 7). What each number means lives in a comment in the header, so the loop, the visibility calls and the click switch are hard to read and easy to get wrong. The screen also has an Exit button, but it is probably not registered as the screen's exit control, so the keyboard exit (likely Escape) does not act like it. I want every use of these buttons to name the button it means, with no change in behaviour. I also want the exit key to work on this screen.

Today ClassRecordScreen builds its eight Label3 buttons in a loop from 0 while i < 8. It picks a smaller 12-point font when i is 1 or 7. It sets the accessible name on Label3(1). Form_Load shows 0 and 6. unlock() hides 0 and shows 2, 3, 4, 5 and 7. showRecord shows 1 only when there is more than one class. Label3_Click switches on the same bare numbers, with erase(Index == 5) telling the two erase buttons apart. The only key to these numbers is the header comment listing "0 Open, 1 Change Class … 7 Class List". That comment can drift from the buttons table in the constructor and the switch, and nothing checks it.

My fix is a named index type declared in the class: OpenRecord, ChangeClass, Print, ExportCsv, ErasePupil, EraseClass, ExitButton and ClassList, with their values written out as 0 to 7. I keep it an unscoped enum with an int base. ControlArray takes an int, and Label3_Click receives an int, so the names have to convert without casts. A scoped enum would need a cast at every Label3(...) call and every case label. Declaring it inside the class also matters. WhoAreYouScreen has its own ChangeClass at a different value (2), so a namespace-level enum would clash. Loose constexpr ints would work too, but one enum keeps the set together and replaces the header comment, which I then delete.

The values must match the order of the buttons table exactly. That table is still a plain array indexed by position, so the enum only names positions and does not reorder anything. The loop becomes OpenRecord through ClassList inclusive, which is still the same eight iterations. The font rule becomes ChangeClass or ClassList, the same indexes 1 and 7. erase(Index == EraseClass) keeps 5 as the class-wide erase and 4 as the pupil erase. Getting that condition backwards would erase a whole class when only a pupil was meant, so I check it carefully.

While I'm in the constructor, I register Label3(ExitButton) as the screen's exit control. My understanding is that this lets the exit key act as the Exit button, whose click handler calls Unload(). The Exit button is shown from Form_Load onward, before the password is accepted. So the exit key should work both at the password prompt and after unlock. That still needs confirming against how the exit control is wired up.

The same cleanup applies to WhoAreYouScreen, with PreviousPage, NextPage, ChangeClass and Skip. There I deliberately register no exit control. Skip forgets the last pupil, while closing the window keeps them (closeRequested), so there is no single "exit" action. I'll leave a comment saying Escape does neither, so nobody adds one later. CatalogueScreen gets names for its Exit and page buttons as well.

A test should show that after Form_Load the Open and Exit buttons are visible and the rest are hidden. After a successful unlock, Print, Export CSV, both Erase buttons and Class List should appear, and Open should be gone. Change Class should be visible only when there are two or more classes. The exit key on the class record screen should unload it just as clicking Exit does. On WhoAreYouScreen, pressing Escape should neither forget the pupil nor move on to the menu.